When an unattended firmware update goes wrong, support has little to work with. The run leaves no single report with what happened and why it ended, and the trace lines exist only when a trace file was requested beforehand. The terminal progress line also gives no sense of how long the run still has to go. A user should be able to ask for a report file at the end. It should include the recent trace, the result and the reason, whether or not tracing was on. The progress line should also show the time left.

Today TraceFile only writes lines to a file. If no trace file was opened, Write returns early and the line is lost. The report callback is only hooked up when a trace file is given, so a run without one keeps no history at all. AutoRunner knows the exit code and the run time, but the reason string passed to Finish is only printed and then thrown away.

I'll have TraceFile always keep the newest lines in memory. The bound is kTailLines, 2000. Past it, the oldest line is popped and counted in dropped_, so a report can say how much was cut. Tail returns a copy together with that count, under the same mutex. The mutex becomes mutable so Tail can stay const. Writing to the file when one is open works as it does now. Keeping lines in memory is simpler than always writing a file and reading it back, and a bounded deque keeps a long run from growing without limit. The report callback then gets installed unconditionally. AutoRunner stores the reason in Finish and exposes it through Reason(), which stays empty before the run finishes. It also owns a TimeLeft that is started at "Start Program", observed on status changes and ended on an error or the OK dialog. Status() passes its estimate through in RunStatus's new msLeft field.

Tests should pin down a few things. The tail holds exactly kTailLines lines. One more line drops the oldest and increments the count. Lines are kept even with no file open. Reason() is empty before Finish and holds the reason after it.